The program's HTTP server exposes only Prometheus metrics and a health check, so tools that want the program's live status in a readable, structured form have nothing to call. Add an endpoint, /api/status, that returns that status as JSON, under the same read access as the other two.

Today WebServer routes /metrics and /health, both at WebRole::Read. Each handler runs on a cpp-httplib worker and reads the program's state only through the gate: Metrics asks m_gate->Call for the text on the owning thread and answers 503 with kBusy when the call yields nothing. A status endpoint should follow that same pattern rather than read m_runtime directly from the worker, which the class's own comment rules out. So I declare Status next to Metrics and Health and register it at "/api/status" with WebRole::Read. It builds the body inside the gate from m_runtime and m_figures(), probably via a new StatusJson::Of helper kept apart like MetricsText, and sends it as application/json.

The header comment also needs updating to list the new path. A test should confirm that /api/status returns valid JSON with the right content type, that it returns 503 when the gate is busy, and that it is refused to callers without read access, just like /metrics.